Enumerating homomorphisms for presentations with several generators is slow, and the Stop button does nothing while relator solutions are being searched. Today the search is repeated once for every possible image of the first generator and every conjugacy class, so the same search tree is walked many times. The stop request is only noticed between candidates. I want every relator solution found in a single pass per class, with the stop request noticed during that search. The candidates must still be visited in the same odometer order, and the reported counts and progress must not change.

Right now `Enumeration::SolutionsWithFirst(first)` calls `HomomorphismSearch::FindAll` once for each class representative `c`. Each call pins position 1 to `group_.elements[first]` and position `n_` to the representative. `RunManyGenerators` calls it for every `first` from 1 to `elementCount`, so there are elementCount × classCount separate searches. Each search rebuilds the constraint propagation from scratch. The callback turns each permutation image into an element code with `ElementOfCode(PermutationCode(...))` and drops any solution with an odd image, because those map to code 0 in A_k. Nothing inside `FindAll` checks `stopRequested`. A long search therefore cannot be interrupted; the flag is only looked at after `Visit`.

The fix is a search object built from the workbench, `RelatorSolutions`. It is given only the last image and walks the whole tree for that class once. It hands back element indices directly and takes a `keepGoing` predicate. That predicate runs `PumpMessages(wb_.panels)` and returns the negation of `stopRequested`, which lets the stop button work mid-search. `FindSolutions` collects every candidate for every class into one vector. It returns false as soon as a class search reports it did not finish, and `RunManyGenerators` then returns without visiting anything. I still need to confirm that `RelatorSolutions` does its own element conversion and filters odd images the way the old callback did. If it doesn't, A_k runs will gain spurious candidates.

I considered keeping the per-`first` loop and just adding a stop check to the old search. That would fix responsiveness but not the repeated work, and the repetition is the main cost. One pass per class, followed by a single sort, removes it. The cost is memory, because all solutions are held at once instead of one first digit at a time. I accept that, since the per-first lists were already materialised anyway.

Ordering has to be preserved. The sort compares `elements` lexicographically. The existing comment notes that the last digit counts class representatives, which ascend with their elements, so this order matches the old odometer order. `RunManyGenerators` then moves a single iterator `next` through the sorted vector, consuming the run whose `elements[1] == first` for each `first`. This relies on every `elements[1]` lying in 1..elementCount. Otherwise the iterator would stall and later candidates would never be visited. The progress display on stop uses `LastOfItsFirstDigit(*next)` just as before. A stop during `FindSolutions` itself returns silently with no progress line, which is a small behavioural difference I should decide is acceptable.

I am also pulling the permutation-listing loop out of the `ConjugacyForms` constructor into a free `AllPermutations(k)`, probably so the new search code or other callers can share it. The `#include` moves from `homomorphism_search.h` to `relator_solutions.h`. I should check whether anything else still uses `HomomorphismSearch`, and whether `std::function` needs an explicit include here. `RunSingleGenerator` still needs a look to see if it relied on `SolutionsWithFirst`.

A test should run the enumeration on a few presentations with several generators and compare the visited candidate sequence and `newCount` against the current results. That should include an A_k case where odd images must be excluded. A second test should set `stopRequested` from inside the message pump during the search and assert that `Visit` is never called.